A select mapping whose value is a single string or bytes object goes wrong today: the string is split into one request per character, and the bytes into integers that are not text. A lone string or UTF-8 bytes value should count as one request. Bytes that are not valid UTF-8 should raise an error.

Right now make_select_map takes each (name, value) pair and iterates value with py::iter, passing every item to utf8_str. For a list or tuple of names that works. A plain str, though, iterates as one-character strings, so "price" turns into five requests. Bytes iterate as ints, and utf8_str probably fails on those or produces nonsense. I'll special-case the two scalar types before falling back to iteration. A str goes straight to utf8_str. Bytes get decoded with PyUnicode_FromEncodedObject in strict UTF-8, and if that fails I rethrow as error_already_set so Python sees the UnicodeDecodeError. The decoded text goes through utf8_str like the rest, so later matching compares the same bytes. I'm checking the types, subclasses included, rather than trying to detect iterability, because a str is iterable and can't be told apart that way.

Other iterables, including bytearray, keep the current path. Tests should cover a single str giving one request, valid bytes, invalid UTF-8 bytes raising, and a list of names behaving the same as before.